The objects platform has no way to report the native window id an object shows in, and no way to set the name the desktop shows for the application as a whole. Queries and statements that depend on these cannot be served or tested. The test fake needs to support both so tests can set ids and read back the title.

The platform interface is gaining two virtual members. Window_Id returns the native window id for an object, or 0 when there is none. Set_Application_Title takes the desktop-level application name and leaves the main window's caption alone. Both have defaults, returning 0 and ignoring the title, so platforms without these ideas still compile. The fake platform currently records properties, texts, actions and drawn lines, but it does not override either member. Tests would only ever see the defaults and could not show that an id or a title is actually passed through.

I'll add a map from object number to id to the fake, where tests store the ids they expect. A missing number answers 0, which matches the base class's meaning of "shows in no window". The fake also gets a plain string that Set_Application_Title stores. I won't make the fake derive ids from object kinds. The rule that a child control reports its window's id belongs to the real platform, and the fake should only return what the test put in. Tests should check both cases: a number set in the map returns its id, an unset one returns 0, and the title query returns exactly the text last set.